When a run is finished, the finish screen shows only that run's time. The game keeps no record of earlier runs, so a player cannot see the best time for the level or tell whether they just beat it. The wanted outcome is a best time kept per level that survives restarts of the program. The finish screen should show it under the run time and mark a run that sets a new best. Replaying a level is the point of the game, so a record to chase matters.

Today the application's createEntities wires the game to its sounds, input and menu. Game::passCheckpoints calls finishScreen->show with the elapsed milliseconds, plays the fanfare and sets elapsed back to zero, and nothing else. Nothing records the time anywhere. The fix on the Game side is an owned BestTimes store plus a level key, set through setBestTimes. Game passes each finish to record and hands the result to FinishScreen::showBest. Because Game only acts when a store is set, tests and other setups without one keep today's behaviour.

In the application file the job is to build that store and hand it over. I keep this in a small helper, keepBestTimes, so createEntities stays readable. The key should change when the level changes. A name alone would let edited level data inherit old records, so I read the bytes of GameDataReader::kLevelFile and of the scene's model file, each capped at BestTimes::kMaxLevelBytes, and derive the key with BestTimes::keyOf. The store itself gets a PosixFileSystem and the file name BestTimes::kFileName. It also gets a logger that writes each line to the DebugFile stream, which lets read or save problems surface without stopping the game. I call load once at startup so the first finish already compares against saved records. One thing still needs a look: I call files->read without checking its result, so I should confirm what keyOf does with the empty contents a failed read leaves behind.

Game declares a destructor, documented as waiting for a save still in progress, so the save may run asynchronously. A test should pin down the finish-screen behaviour. I take three runs in turn: 9000, 9500 and 8000 ms. The first sets a best and is marked new. The second is slower, shows "9.000" and is not new. The third beats it and is marked new again.